The game now needs to remember two more things between runs: the data folder the player picked, and where the game window last sat. Both belong in the existing settings file, next to the volume and display settings. Today there is no way to change one value in that file while leaving everything else alone. Other sections, the player's own comments and blank lines must stay as they are. The remembered folder and window place must also survive the volume being saved again. Folder names with spaces, slashes, quotes or semicolons must read back exactly as written.

The settings file is an INI-like text with `[Section]` headers and `key=value;` lines. `ParseIni` and `IniValue` read it, and `SaveSettings` stores the volume level and mute state. Other parts of the game now want their own entries. The folder chooser needs `folder` under a Data section, and `GameWindow` needs x, y and size under a Window section. If each caller rebuilt the file from its own values, the others' entries and the player's comments would be lost. So I want one edit that replaces or adds a single key and keeps every other byte. `StoreSettings(userDir, section, pairs)` builds on that to read, edit and write the file.

The edit has to agree with how the reader sees the file, or a value could be written and then not read back. When a key appears twice in a section, the reader takes the later line, so the later line is the one I replace. A line like `;folder=a` is a comment and does not count. The same key under another section does not count either. Replacing a line writes the new value in its place and keeps the lines around it. A key missing from an existing section goes after that section's last non-blank line. The blank line before the next header then stays where the player put it. A missing section is appended at the end. If the last line has no line end, I add one first so the new header starts on its own line. An empty file simply gets the section and the key.

Values need quoting when they hold anything unusual, such as a path with a slash or a space. Plain words and numbers like `plain`, `c`, `-20` and `1280` stay bare. A value that itself holds quotes and a semicolon is wrapped in quotes as-is, and the parser has to take everything up to the final quote before the closing semicolon. A value with a line break cannot be written to a line-based format at all. The edit returns nothing for it rather than writing something broken, which is why it returns an optional string.

The remaining concern is `SaveSettings` itself. It probably has to go through the same edit path, so that a volume change keeps Data, Window and Display intact. I still need to check how it writes today. The window and data-folder code then call `StoreSettings` with `kWindowSection` and `kDataSection`.

The tests should run every edit case through the edit and then read the result back with `ParseIni`/`IniValue`. The expected text must match exactly, and the value read back must equal the value written. Together that checks the format and the reader's agreement with it. The cases are an empty file, a new section at the end, a last line with no line end, replacement in place, joining a section before a blank line, the same key in another section, duplicate keys, a commented key, and a value with quotes and semicolons. A separate test should store a data folder containing a space, then window values including a negative x, and check the whole file text. It then saves the volume and checks that every section still reads back with its values.